The rich text layout draws each paragraph only with its alignment. It ignores the rest of the paragraph format: left, right and first-line indents, space before and after, line spacing, and custom tab stops. Printed and previewed rich text therefore looks different from the document. Measuring a long text page by page is also slow, because every call breaks the whole remainder of the text into lines. Finally, a line taller than the page can never be placed, so a caller paging through the text makes no progress.

The wanted outcome has three parts. Paragraph formatting should be honoured. Measuring a page should cost only that page's part of the text. A caller should be able to ask that the first line always be placed.

Today MakePieces copies only paragraph.Alignment into each piece, and BreakLines breaks against the full rectangle width with x starting at 0. Tabs use a fixed stop every half inch. Each line takes its alignment from whatever piece was placed last. Run then places lines from the top while y plus the line height fits. Indents, spacing and the paragraph's TabStops never reach the layout, so there is nowhere in the code that could apply them.

I want each piece to carry a pointer to its paragraph's TRichParagraphFormat, plus a flag saying whether it begins the paragraph. That flag is what lets the first line get FirstIndent and SpaceBefore. When a line begins, startLine computes a left edge from LeftIndent, plus FirstIndent on a first line, and a per-line Right from RightIndent. Both convert through a Pixels helper that turns twips into pixels at the canvas's PixelsPerInch. Both edges are clamped so a line is never narrower than one pixel, even with absurd indents. Word wrapping, character cutting and tab overflow then compare against line.Right instead of width.

Alignment moves onto the line at finish time, from the current format. Centre and right offsets use line.Right and are clamped at zero. Positive LineSpacing acts as a minimum height. Negative LineSpacing is an exact height, and the ascent shifts by half the difference. SpaceBefore goes into both height and ascent so the text sits below the gap. SpaceAfter is added only when the line ends its paragraph, which is why finish now takes a paragraphEnds argument. Tabs jump to the first paragraph stop beyond x, or otherwise to the next half-inch default. A wrapped tab now starts past x rather than at a fixed stop, and its width is never negative.

For speed I give BreakLines a maxHeight and stop once the running total passes it. That keeps the line that crosses the limit, so Run still sees that the page overflowed. MakePieces also skips runs wholly before first by counting their characters without cutting them. It stops at paragraphs past last. Because breaking can now stop early, Run cannot assume everything fit just because every produced line fit. I mark AllFit false when the last line's LastChar falls short of the last piece's CharPos. Measuring in pieces would have needed a cache of broken lines across calls, which is more state than this object should hold. An early stop is simpler and keeps measuring and drawing on one code path.

The firstLineAlways parameter lets Run place the first line even when it is taller than the rectangle. MeasureRange passes it through with a default of false, so existing callers keep their behaviour. DrawRange always sets it, leaving clipping to the canvas. Callers that page through text will probably want to pass true, and they still need a look. The header comments and the struct fields (Format, StartsParagraph, TLine::Right) change alongside.

Tests should pin down several things. Left and first indents should shift x, and a right indent should narrow wrapping. Centring should use the indented width. Exact and minimum line spacing should give the right heights. SpaceBefore should apply only on a paragraph's first line and SpaceAfter only on its last. Tabs should land on custom stops and then on defaults. Measuring a long text should report AllFit false with a LastChar that matches a full layout. A line taller than the rectangle should be placed only with firstLineAlways. A start position in mid-document should give the same result as before.